The source-tree code that collects files for an archive and resolves full paths has grown longer than its logic needs. Nearly every error is reported in a three- or four-line block that logs and then returns -1. Small helpers are used only once. Folders and files take two near-copy branches. Resolving a path that does not exist yet runs through a loop plus a second helper. I want this file shorter and easier to read, with the same behaviour throughout: the same refusals, warnings and messages, the same archive members, and the same full paths.

Today collect walks a folder in sorted order. It skips version-control folders with a warning and refuses bad names and names that differ only in case. It also refuses dangling links, links to a folder that holds them, special files and anything nested deeper than MAX_DEPTH. It warns about links that lead outside the top folder. Every refusal is written as repo_error followed by a separate return -1. The link checks sit in check_link and the version-control test in version_control, and each has one caller. The folder and file branches repeat the member_name_refusal check and the push_back, differing only in the trailing slash, the folder flag, the modification time and the recursion.

Most of the bulk comes from that error idiom. I want to write `return repo_error(...)` directly, and in the zip code `result = repo_error(...)`. That only works if repo_error returns an int that callers treat as failure, which should be -1. I need to confirm its declaration and definition do that, and change them if not, because every caller now depends on it.

For collect I fold the two helpers back in at their only call sites and keep their comments. I reject a special file before building the member name, which gives the same outcome as the old else branch. Then a single path handles both kinds. The member gets "/" when the entry is a folder, and dos starts at FOLDER_DOS_TIME and is overwritten by plat_file_time_dos only for files. The same record is pushed, and collect recurses only for folders. The checks stay in the same order (name refusal, case clash, missing target, link loop, outside warning, kind, member refusal, time), so a tree that failed before fails on the same entry with the same text.

full_path currently climbs until plat_full_path succeeds, then hands the unresolved tail to append_missing to replay component by component. A recursive form says the same thing more plainly. If the path resolves, use it. Otherwise resolve the parent and apply the last component to the result. An empty part or "." adds nothing, ".." drops one level, and any other part is joined. I keep the root rules: a trailing separator or no separator means the root stays, and a cut at position 0 or after a drive letter keeps the separator. One difference needs care. When the climb reaches a parent equal to itself, the old code returned the whole original path, while the recursion returns that prefix and then appends the missing parts to it. The two only differ when even "." or a root cannot be resolved, so I accept it. Recursion depth is one frame per missing component, which is harmless.

tree_remove goes as well. Before removing it I need to check whether anything still calls it, and either move those callers to whatever replaces it or keep it. tree_list_sorted keeps its behaviour and only changes the error idiom.

Tests should pin down a few cases. Walking a fixture tree should give the same member list, trailing slashes and folder times. Each refusal should keep its exact message: the version-control skip, the case clash, the dangling link, the link to a holding folder, the outside-link warning and the nesting limit. For full_path, cover an existing path, a path whose last few components are missing, a missing part followed by "..", ".." applied at "/" and at a drive root, and trailing separators. Each should match what the old code produced.